The events that report on a file transfer (cancelled or failed, received, sent, progress) are numbered separately in the conversation, the switchboard and the receive connection. The same event goes by different names in each place, and the numbers only agree because someone kept them in step by hand. I want one shared set of codes that every sender and the conversation use, so they cannot drift apart.

Today `Conversation::OnTransferEvent` decides which events carry a transfer by checking `SOCK_SB::kTransferCancelled` together with its own `kTransferProgress` (410), `kFileReceived` (406) and `kFileSent` (407). `SOCK_RECV` posts its own `kFailed`, `kProgress` and `kReceived`. A failed receive has to be handled as a cancellation, so `kFailed` must equal the switchboard's cancel code. Nothing but matching numbers makes that true, and I should check that it really is. The conversation also declares its own `kServerPort = 401` next to the switchboard's. The codes describe a transfer, so they belong on `CFileTrans`, next to the pointer they carry. Defining them on `Conversation` would make the switchboard and the connections depend on the conversation. I'll give them the existing numbers, with cancelled at 402, and have `Conversation::kServerPort` refer to `SOCK_SB::kServerPort` so that pair cannot drift either.

The `IsListed` guard stays as it is: a posted event can arrive after its transfer is gone. The owner may also destroy the transfer while handling a cancel, which is why `SOCK_RECV::Fail` sends that event last. Any other sender that uses the old names (probably the send side too) needs a look. The tests should post and count the new codes: a full send versus a short send, an unlisted transfer being ignored, and cancels from the peer and from the wrong side.